Several scheduled entries can fall due at the same time, for example a task and a rest entry. If the schedule is rebuilt after the first of them runs, say because of an edit, the others due at that same time are silently dropped. Each entry due at a given time should run exactly once. Entries already carried out must never repeat.

Today the scheduler remembers only the time of the last entry it carried out, `last_handled_`. When a rebuild calls `select_next_due`, it skips every entry whose due time is at or before that time. Entries that share the handled entry's time but have not run yet are therefore treated as done. To tell them apart, I need to remember which entries ran at that time, not just the time itself. A pointer won't do, because an edit may free the entry, as the comment in `carry_out` already notes. So I record each entry by its time and by which list it belongs to (`is_task`). I keep the shared due time in `done_time_` and the recorded entries in `done_entries_`. `mark_done` resets the record whenever the due time changes. `done()` treats anything due before `done_time_` as done, and anything due exactly then as done only if it was recorded.

Since `select_next_due` loses its `done_through` parameter, resuming after a compulsory rest needs its own selection. `select_next_due_after_rest` picks the first entry due strictly after `rest_entry_time_`, as the old two-argument call did. The comment says the record lasts only since the clock was last changed, so I still need to check that a clock change clears it. Tests should cover a task and a rest entry due at the same time with a rebuild between them: the second one still runs and the first does not repeat. They should also check that entries due earlier stay skipped.